The updater has the same "log the error, then throw it" helper written out twice: once as a free function in the transaction code and once as a member of the share updater. Both build an ENError with code -1. I want a single shared way for the updater engine to raise a logged error. That way the behaviour and the error type cannot drift apart between the two places, and other updater code can reuse it.

Right now UpdaterTransaction has a file-local RaiseLogged that constructs ENError(AText, -1), passes it to LogException and throws it. CommitChanges calls it when a rename of a staged file fails, and PrepareReplace calls it when the target cannot be moved aside. TUpdateFromShare has its own const member RaiseLogged with the same body. It is used for an unreachable share, missing files and a failed copy. Both depend on common/ENError.h directly. The duplication is the whole problem. A member function can't be reused by the transaction code, and a static in one .cpp can't be reused anywhere else. So I'm moving it into a small updater header, EngineErrors.h, as RaiseLoggedError, and including that in both places in place of ENError.h.

The messages passed in stay exactly as they are. The declaration of TUpdateFromShare::RaiseLogged in its header probably has to go too, and that still needs a look. The shared function must stay [[noreturn]], or the callers that fall through after the check may pick up warnings. A test should check that RaiseLoggedError throws the expected error type with the given text. Ideally it also checks that the message reaches the log before the throw.